The bad-unit tests each keep their own copies of the dialog texts (the white-balance warning, the out-of-range and green-component messages), and the auto- and manual-adjustment tests repeat some of the same strings. If a message's wording changes, several copies must be edited by hand, and they can drift apart. The start-up check on page 1 is also weak: it compares the page with the window's own record of the camera's last report, so it cannot catch a wrong value. The tests should share one set of message texts and pin the exact white balance page 1 holds.

Right now this test file defines kWhiteBalanceWarning, kOutOfRange and kGreenOut as file-local QStrings. The BadUnitTest cases use them as the message each bad unit must end with. The manual-adjustment tests keep their own kTimeout and kGreenOut, and the auto-adjustment tests keep kTimeout and kOutOfRange. The fault-stage table already uses a shared text namespace (text::WhiteBalanceWarning, text::DeviceNotDetected), so the project already has a common home for these strings. The per-file constants duplicate it. I'll switch every row here to text::OutOfRange, text::GreenOut and text::WhiteBalanceWarning, and delete the local copies. The sibling files get the same treatment for text::Timeout, text::GreenOut and text::OutOfRange. kRatioOut is used only by the manual tests, so it can stay local there.

The main risk is exact wording. The old warning starts with a space and has a space-newline-space in the middle: " WhiteBalance Initialization error! \n Please push READ button and check the value." The shared constants have to match the old copies character for character, or these tests start failing for the wrong reason. I still need to confirm that the text namespace has OutOfRange, GreenOut and Timeout, and that each one matches the strings being dropped.

The bigger concern is the Start branch. It currently asserts that m_pPage1->m_strBlue and m_strRed equal QString::number of window->m_wbValue.blue and .red. That only shows page 1 agrees with another field on the same window. If both hold the wrong balance, the test still passes. For StuckRegister and UnsettledBalance, what the camera reports is exactly what is in doubt, so comparing against it proves little. The fault-stage note says that in the start-up sequence a refused register read still runs the white-balance check, and the stored balance passes it. So what page 1 should hold is the balance last written: the stored 8c and 30, which are 140 and 48 in decimal. I'll assert those literals, and reword the comment to say the page keeps them for its next refresh, not for READ to confirm.

I'll also trim the comment above the instantiation. The old wording tied the timing to "46 s after the 5 % steps". The 46.0 and 47.5 bounds in the rows already carry the numbers. The comment only needs to say that the start-up rows warn after the 45-second pass has paused once more.

The test then pins several things. Each bad unit ends on its shared message, with the same icon and buttons as before (Stop with RetryCancel for WarmLamp, Stop with Ok for the targets, Warning with Ok for the start-up rows). The start-up box keeps the "Error" caption and system modality. Page 1 shows "140" and "48" whatever the faulty register reported. Wrapping of the longer rows is only cosmetic.